When a run asks uncached or top-level names, some of those answers may come out of a resolver's cache, not from a fresh fetch. Today every such sample is timed as if it were fresh, so a server that has already cached the negative answer looks faster than it really is for that kind of query. The per-kind figures should leave out samples that are plainly cache hits and count them separately. The JSON report should say, for each such lookup, whether it was fresh, from a cache or could not be judged. When a run asks more than one kind, the summary should show each kind's median and how many samples were cache hits.

Today `figuresOf` walks a server's lookups, sorts listed ones into first and repeat, and appends every lookup to `byKind` under its query kind. Nothing asks whether an uncached or top-level answer really had to be fetched. A negative answer the resolver already held gets timed just like a fresh one. That pulls the uncached and top-level medians down exactly on the servers whose caches are warmest. The probe can now report the SOA from a negative answer's authority section: its TTL as served, the zone's MINIMUM and the zone name. A TTL that has been counted down below what the zone hands out is a strong sign the answer came from a cache.

So `lookupRecord` has to copy `negativeTtl`, `soaMinimum` and `negativeZone` from the `ProbeResult` into the record. A pass, `checkCaches`, then sets `cacheCheck` on each record. The verdict depends on a server's other samples, for example whether the answer is about as fast as that server's cache hits. It also depends on the negative TTL seen for the same zone elsewhere in the server's list. So the check runs per server over the whole list, not per lookup when it is added. I keep it out of `add` and compute it when the figures are asked for. That way the verdict always reflects everything the server has answered so far.

The consequence is that `serverFigures` now takes its list by value, runs the check, and builds pointers into that local copy. `RunFigures::server` can no longer hand out pointers into `m_lookups`. It copies the server's records, checks them, and points into the copy. The copy lives until `figuresOf` returns, and `figuresOf` only reads through the pointers while it computes. I iterate with `std::as_const` so no detaching copy sneaks in while I take addresses. `lookups()` used to return a const reference to `m_lookups`. It now returns a copy with each record's `cacheCheck` filled in, server by server, written back by position. Callers that held the reference need a look, though taking it by value probably covers most of them.

In `figuresOf`, a sample marked `FromCache` goes into `fromCache[kind]` as a count and stays out of `byKind`. It is counted, never timed. `Unknown` and `Fresh` samples stay in, because with no negative answer to judge by, dropping them would throw away real data. `figures.all` still takes every lookup, so the headline mean and median stay the same. Only the per-kind split changes. Listed lookups come out `NotChecked`, so their first and repeat handling is untouched.

The JSON report writes a `cache_check` field with the names `fresh`, `from_cache` and `unknown`, and skips it for `NotChecked`. I put `cacheCheckName` here beside the figures code so the report and anything else use one spelling. The engine builds a tooltip note per summary row giving each asked kind's median and the count answered from a cache. It does this only when the run asked more than one kind. `SummaryRow` gets the `kindsNote` field to carry that note.

Tests should pin down several things. A `FromCache` uncached sample raises `fromCache` for its kind and leaves `byKind`, while `all` still counts it. `Unknown` samples stay timed. `server(index)` and `serverFigures` give the same figures for the same records. `lookups()` returns `cacheCheck` set for uncached and top-level records and `NotChecked` for listed ones. A record's position in `lookups()` matches its position in `m_lookups` even when servers interleave. The JSON leaves out `cache_check` for `NotChecked`.